Two things need fixing in request handling. First, when a client pipelines several requests and the connection stops after serving a batch, the next request already read into its buffer waits until the client sends more data or the poll wait runs out. It should be answered right away. Second, a static file is looked up by name, checked against the document root, and then opened by name again. The file that is served should be the very one that was looked up and judged inside the root. Where that cannot be done, the current behaviour should remain.

Today DispatchPath calls std::filesystem::status on filePath to learn whether the target exists and is a folder. It then answers 403 unless RequestPath::StaysBelow(canonicalRoot, existing) holds, and ServeFile opens m_file again from filePath. That is three separate trips through the name, so the object checked and the object served need not be the same. I want one open, made relative to the document root, that both finds the target and proves it is inside. The context can hold the root opened as a folder. It should reopen it when Option::Root changes, the same way CanonicalRoot is recomputed. Resolving the path more carefully before opening would still leave two looks at the name, so it does not solve the problem.

In DispatchPath, when below equals m_uriPath and RootFolder() is valid, I call OpenBeneath with below minus its leading slash. On success the target exists, I take the folder flag from the handle, and the target counts as contained, so the StaysBelow test is skipped. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a completed lookup that found nothing. Any other error, such as the kernel refusing a link given as an absolute path, falls back to the old status call and the canonical-path judgement. A plain file handle moves into m_file, and ServeFile only opens by name when m_file is not already valid. If a folder is replaced by its index, the folder handle is closed and the index is opened by name as before. The CGI and SSI branches also keep using filePath. I should check that m_file is always closed between requests on a kept-alive connection, or a stale handle could be served.

For "/run.cgi/more" the beneath-open probably reports not found. contained then stays false, so the script path is still judged by StaysBelow.

For pipelining, the connection reports buffered work when it is in ReadHead with bytes pending and either the buffer is full at kBufferSize or HeaderBlockLength finds a complete head. The full-buffer case is probably there so an oversized head still reaches Serve and gets its answer. Poll then waits with a zero timeout, serves such connections even when poll reports nothing for them, and does not leave the loop when ready is 0 while work is buffered.

Tests should cover several things. Two requests sent in one write should both be answered with no further client data. A file under the root should be served. A link leading outside the root should get 403, and a missing file 404. A folder should serve its index. Changing the root option should reopen the root folder.